Building library file names such as "lib_<category>_<subcategory>" or "lib_<category>_<subcategory>_<item>" creates a throwaway string for every number plus further temporaries when the pieces are joined. The name should be built in one buffer with the same output, since this runs often.

Right now GETLIBRARYNAMEFROMCATEGORIES calls plain_integer once for each number. Each call makes a fresh string, fills it with append_whole_number and returns it. Then operator+ joins "lib_", the pieces and the underscores, which makes more temporary strings along the way. The item number is added only when item > 0. All plain_integer does is wrap append_whole_number, so I can call append_whole_number on the stem itself, push single '_' characters, and delete the helper. A reserve call would also work, but appending in place is enough and keeps the code simple.

The output has to stay exactly the same. That means the same underscores, the item part added only for item > 0, and negative or zero category and subcategory printed however append_whole_number already prints them. I still need to check that nothing else in the file uses plain_integer. A test should pin down both name forms, item zero versus item positive, and one negative category.